When the main window is resized, moved between screens or has its panels shown or hidden, the form's picture side, origin, canvas, fonts and scale should follow. This should be testable without a live window, and the picture should redraw only when something drawn actually changed.

Today Hauptfensteransicht::LayoutGeaendert reaches straight into Form_Edits_01 and works from client_->size() and the widget geometries. The rules for what the form recomputes are therefore tied to Qt widgets and cannot be checked in a plain test. I want the form to receive plain data instead: the client width and height, plus rectangles for Panel_oben, Panel_oben_a, Panel_links, Panel_rechts and PaintBox1. The view then only collects these places and hands them over. Rechteck probably comes from platform/Fensterplatz.h, which the view already uses with InDenBereich, so I include it here. I keep the struct nested in TForm_Edits_01 because only this form uses it.

The rules need to be spelled out. A hidden panel's place is ignored. Only a change in the client area recomputes the picture side. A change in the picture place updates the origin, the canvas size and the fonts. The scale is touched only after the first activation, and only when the side changed. The method returns false when nothing drawn changed, so the view can skip the redraw. Tests should pin each of these down: the same layout handed over twice gives false, moving only a hidden panel gives false, changing only PaintBox1 leaves the side alone, and a side change before the first activation leaves the scale unchanged.